TUAMessage keeps every field flat on the class: levels, shears, station data, times, codes and template settings all sit side by side. That makes the message hard to read and hard to pass around in parts. The fields should be grouped by concern, with every reader and writer updated, and behaviour left unchanged.

TUAMessage is being split into member groups. The levels and shears move under Profile, the station fields under Station, the times and source names under Ascent, the system codes under Codes, PartI under Product, and TempTemplate under Bufr. In this chart file FillCharts reads message.LevelCount and message.Levels[i] directly. Once the fields move, that code no longer compiles. The fix is a mechanical rename to message.Profile.LevelCount and message.Profile.Levels. I could keep forwarding accessors on TUAMessage so callers stay untouched, but that would leave the flat layout in place under another name. Renaming every use makes the grouping real.

The loop bound and the flags lookup stay as they are. A level past the end of flags still gets a flag of 0. Other code has to follow as well: the BUFR writer, the ZEF raw reader, and the test message. The test message's own vector is named Profile, so it needs a new name, LoadedLevels, to avoid clashing with the new member. Existing chart and golden tests should still pass once their field names follow, which shows the rename changes no behaviour.